Serialising documents is slower than it needs to be when they hold many short strings and keys, which is the common case in configuration data. Tearing values down is also slow, because even scalars that own no memory go through an out-of-line destroy call. Both paths should get cheaper, and the output and ownership behaviour must not change at all.

Today `Value::destroy()` is defined out of line, so every value pays for a call, even a bool or a number that owns nothing. That body first checks the document arena and then handles containers. The tag sits in `bytes_[15]`, and heap strings carry `Str::kHeapBit` there. If Array and Object are the last tags and both sort below the heap bit, one unsigned compare against `Tag::Array` catches containers and heap-flagged strings, and nothing else. I'll make `destroy()` an inline version of that compare. It calls a renamed out-of-line `release()` that keeps the existing body. A `static_assert` pins down the tag ordering this relies on, so that reordering the tags cannot silently leak memory.

On the writer side, `write_string` walks the text byte by byte. Inline texts sit at the start of the node's sixteen bytes, and their unused bytes are zero, so the writer can load two words, test them for escapes and copy them whole. It may do this only when it knows those sixteen bytes are readable. So I'm exposing `Str::is_inline()` and `Value::text_is_inline()`. The word test can flag spurious bytes only above a real flag, and the zero padding reads as control characters. That means the flags must be masked to the text's own length, which is at most 14. The test should try each special byte at every position, for lengths on both sides of the inline limit, as both values and keys. It should also include 0x7f and a high-bit byte, which must not be escaped.